When a quote push arrives partway through a display frame after a paint, it is held back so that pushes are painted together at the frame's end. The timer that releases it should only wait for the part of the frame that remains since the last paint, measured on the same pace clock the pacing uses. Otherwise a push late in a frame waits about a whole extra frame and shows up visibly late. This must hold for both kinds of page: one that paints straight into the screen's image, and one that keeps an image of its own.

The pacing tests in PagePacing already check three things: pushes within a frame of a paint are painted together, a push a frame or more after a paint paints at once, and a late timer is not waited for. None of them checks how long the frame's timer actually waits. A push late in the frame should be released after the rest of that frame, counted from the last paint on the pace clock (g_paceNow). It should not wait a fixed whole frame. Nothing pins this down, so a timer that always runs for kFrame would pass every existing case. I want a test that fails in that situation, and the pacing to satisfy it.

The test takes three offsets from the paint: 16000, 12000 and 9000 µs, with the frame at 1'000'000/60. Each case starts by moving the pace clock a quiet second ahead and pushing once, which must paint at once. That sets the paint time. I then set the clock to the paint time plus the offset, push again and send WM_QUOTE_UPDATE, which should arm the timer for the rest of the frame. Next I move the clock to the frame's end, so that when the pacing timer fires it finds the frame over and paints. I set g_paceStep to 0 so the clock only moves when I move it.

To tell "rest of the frame" from "a whole frame", I start a Qt precise single-shot timer after the push. Its delay is halfway between the rest and a whole frame, plus a millisecond. A correct pacing timer fires well before it, and a whole-frame timer fires after it. Because both are real Qt timers, the margin is half the gap between them. The offsets go down to 9000 µs, which keeps that gap wide enough on a busy machine. Going smaller would make the cases too close to tell apart reliably.

A page that keeps an image of its own paints through Qt's paint, so an invalidation alone does not count as a paint yet. In the probe's callback I call UpdateWindow, so whatever is waiting on Qt's paint is painted at that moment. Then I check that paints has gone up by exactly two. If the pacing timer has not fired yet, there is nothing invalidated to flush, and the count stays one short. After pumping messages I expect still exactly two, so a late whole-frame timer does not add a third paint on top.

The rubber-band setup that puts a page into the keeps-image state is currently a lambda local to the first test. The new test needs it too, so I move it into the PagePacing fixture as a protected Keep() method that reads GetParam(). The existing test then calls Keep() in both places it used the lambda. Its ASSERT_TRUE on KeepsImage still works inside a void member. Each test also asserts KeepsImage() equals the parameter right after Keep(), so a page that silently fails to keep its image cannot pass as the plain case. QTimer needs its include.

Edge cases: an offset of 16000 µs leaves well under a millisecond of frame, so the timer's rounding has to produce a near-immediate wake, not zero-then-a-frame. The pace clock must be what the rest is measured on, not wall time. In the test the two differ wildly, because a quiet "second" passes on the pace clock in no real time. I still need to check that the pacing code computes its delay from the pace clock at the moment of the push, and that it handles a rest of less than one millisecond without collapsing to a whole frame.